Reply parsing in the device object still reads each reply straight out of the reply ring by slot number, all the way down to decoding stored values and the preset setting. That ties every parser to the ring. Now that a slot is meant to stay the message thread's only while its reply is handled, and replies belong to one connection at a time, the parsers should work on the bytes of the reply they are given. The identity and information replies should also say what the product answered and let the device object carry the connection on, instead of acting on the slot themselves.

Today parseDeviceReply takes a slot, asks getReplyLength for its length, and then reads replyRing[slot] directly. The slot number then travels further down: parseReadReply passes it to storeReadValue, which hands replyRing[slot] to settingCodec.decode, and to parsePresetSettingReply, which reads its value with decode32 at offset 10 of that slot. Information replies go to infoReplies.parse with the slot as well. So every level of parsing knows about the ring and reaches back into it, long after the reply was first taken.

That no longer fits how replies are being handled. The message handler is moving to take a slot from the intake, handle the reply, release the slot and then ask again for what was dropped. Once the slot is released the ring may fill it again, so nothing below the handler should still hold a slot index and read through it later. The ring's size is also becoming a capacity rather than a fixed count, which is one more reason the parsers should not care where the bytes live. I'll have parseDeviceReply take the reply pointer and its length, and pass the pointer down: parseReadReply, storeReadValue and parsePresetSettingReply all take the reply. The preset setting value is unpacked from reply + 10, the same offset as before, with the checksum accumulated the same way.

For information replies I could keep passing the slot to infoReplies.parse and let it do its work there. But that part calling back into the controller is the pattern I want gone: its callbacks should only reach outward, and what follows an identity or module answer is connection business that belongs here. So infoReplies.parse will take the bytes and report an answer, and a new parseInfoReply in the controller decides what follows. An identity answer goes to handleIdentityAnswer with the reply. A module answer resets the editors to their defaults and reads all settings. A product reset only resets the editors. A notice does nothing. If the parse itself fails, its result is returned unchanged and nothing else happens.

Edge cases: the intake's take may hand back no reply, so parseDeviceReply must treat a null pointer like a short reply and return SYSX_END_MISSING, keeping the existing length < 10 check beside it. The switch on reply[6] & 0x0F and its default of SYSX_OK stay as they are. The rule that a pending write keeps a read from overwriting the user's edit stays, now deciding whether storeReadValue gets the reply at all.

Other places have to move with this. The header declarations need the new signatures, handleReplyMessage must accept the taken reply, and DeviceInfoReplies::parse gets its new form with the answer out-parameter. The lost-answer bookkeeping now belongs to the connection, so the preset setting path asks connection->lostAnswers whether the write request was answered before ending a lost-answer episode. The request chain likewise reads its lost answers and the preset-in-doubt flag through the connection. Any remaining use of decode32 with a slot probably needs a look.

A test should feed reply bytes straight into parseDeviceReply with no ring behind them. It should check that a null or too-short reply gives SYSX_END_MISSING. It should check that a preset setting reply still decodes its value from offset 10, and that a read reply stores its value unless a write of the same item is pending. Each information answer should have its own check: a module answer resets the editors and starts a full read, a product reset only resets, and a notice changes nothing.